A message written to the status bar while no sheet is open is lost as soon as a sheet opens, because opening a sheet clears the status bar. Such messages should still be visible once the sheet appears, so the user actually gets to read them.

Today indMain has no way to keep a status text across the opening of a sheet. Opening a sheet clears the status bar. So anything reported while nothing is open, probably during start-up or while the sheet is replaced, is erased before the user can read it. I could stop sheet opening from clearing the status bar. That would leave stale text from the previous sheet in place, though, so I keep the clearing and have the controller remember the text instead. I add a ShowStatus entry point and a pendingStatus_ string. With a sheet open, ShowStatus writes the text at once and stores nothing. With no sheet open, it writes the text and also keeps it, then shows it again after the next sheet opens and drops it.

A second call before any sheet opens should replace the stored text, not add to it. The stored text must be shown only once, so a later sheet starts with an empty bar. Callers that currently write to the status bar directly probably need to go through the new entry point, and the place where a sheet opens needs the replay; both still need a look. A test should pin down three cases. A status shown with no sheet open is still visible after a sheet opens. It is gone after the following sheet opens. A status shown while a sheet is open is not repeated on the next sheet.